The share of experiments for which a given number of coins was enough is worked out in two places: the result table and the share panel. Each computes both the run's share and the theoretical share in its own way. If one is later adjusted, the table and the panel could show different percentages for the same run. I want a single source for these two figures, so both views always agree. I also want to drop the unused float mean from the lesson run record, since the window shows only the formatted text.

Right now resultTable and sharePanel each build a vector of long double from run.lowests. Each passes it to enoughShare, multiplies by 100 and formats it with fixed to one decimal. Each then does the same with lowestBalanceLaw(run.guests) for the theoretical figure. The two copies happen to match today, but nothing keeps them in step. resultTable also reuses its own local counts vector for the share row, which hides the duplication further.

I'll put the calculation in one file-local helper in an anonymous namespace. It takes the run and the coin count and returns the two formatted percent strings as a pair. Both callers destructure the pair and splice the strings into their own layout. That way the table keeps its tab-separated row and the panel keeps its three lines. Returning strings rather than raw long doubles is deliberate: the rounding to one decimal is exactly what must match, so it belongs inside the shared code. Output text should come out character-for-character as before.

Separately, LessonRun carries a float mean that nothing here reads; only meanText is shown. Removing the field changes aggregate initialisation. The BatchFlow::start assignment needs to drop result.mean, and the test fixtures in the engine, flow and window tests need their float argument removed. I should check that no other code reads run.mean. The existing resultTableCells test, with shareCoins set, already checks the table's share row. A test comparing sharePanel's percentages against the table's for the same run and coin count would pin down the agreement I'm after.